When a document is filed into a patient folder that already holds a different file with the same name, the app shows the "cannot move a file onto itself" message. It then goes on as if filing succeeded: it records the entry in the index and closes the viewer. Nothing was actually moved, so the secretary is told a document was filed when it was not. The app should report that the name already exists, record nothing, and keep the viewer open with the document at hand. The genuine self-move case should keep working as before.

Today both DOC_MOVE_InList and RANGER_FichierPatient treat any existing target as a self-move. When QFileInfo::exists(target) is true they show kSelfMove and fall through to the steps that follow. Those steps include the size check that compares against whatever file is already there, the index entry, and closing the viewer. That is right when the document was dropped from the patient folder itself. It is wrong when another file simply has that name. I need to tell the two apart, so I'll add a small helper in the anonymous namespace that compares canonical file paths. canonicalFilePath returns an empty string for a missing file, so I guard against an empty path to avoid two missing paths counting as equal. Comparing names or sizes would not distinguish the two cases. Canonical paths also handle symlinks and relative paths. On a real clash, DOC_MOVE_InList returns early and RANGER_FichierPatient returns false, after a message naming the target with " existe déjà !".

The test for an existing target should now expect only that message. It should also check that the source still exists, that the file in the folder keeps its size, that no _INDEX.INI is written, and that the viewer stays open. It needs rows for both the found-folder and create-and-file paths. A second test should drop a document from its own folder. It should expect kSelfMove alone, with the index written and the viewer closed once.